When two keys the run has held overlap in a log line, for example one key beginning inside the occurrence of another, part of the second key can stay readable after redaction. Every byte of overlapping or touching key occurrences should be covered by a single "[redacted]" mark, so that no fragment of a key reaches the log.

The redactor used to go key by key. Where several keys began at one place, it took the longer occurrence and moved past it. If a second key begins inside the first one's occurrence, as "9Zq-SECRET-KEY-77" does inside "tok-9Zq-SECRET-KEY-77", then taking out "tok-9" and moving on leaves "Zq-SECRET-KEY-77" readable. The redactor is being changed to match all keys together and to merge overlapping or touching occurrences into one mark. Touching marks are merged as well, because two marks side by side would still show where one key ends. The redactor's own tests cover the pair in every form, the keys given in either order, chains of three, and a key that begins inside another's escape.

In this log test I want to pin the same overlap case end to end: a line sink that has learned both "tok-9" and "9Zq-SECRET-KEY-77" writes "server said: [redacted]" with nothing left over. This sits beside the existing cases for an old key and a current one, so the line path is shown to use the new span merging and not only the redactor in isolation.